A client that keeps requesting a large clipboard item without ever reading the increments makes INCR transfers pile up, each holding the text until it finishes or stalls. The number of concurrent transfers should be capped, and requests past the cap should be refused.

Today IncrSender::start calls drop for the same requestor and property, then always watches the requestor, writes the INCR announcement and appends a Transfer. Nothing bounds transfers_. Each transfer keeps its data until it ends or the stall timer fires after kStallTimeout. So a client that asks with fresh property names and never reads grows the list freely. ClipboardOwner::writeText also makes a fresh std::string copy for every UTF-8 answer, so each pending transfer holds its own copy of a possibly multi-megabyte item. I'll add a fixed limit on concurrent transfers. start returns false and writes nothing when the limit is reached. The check goes after drop, so a re-request for the same requestor and property can still replace its own transfer.

The refusal has to reach the caller, so writeBytes returns bool and writeText passes it through. convert then returns false, and the requestor is told no. Separately, I'll pass the entry's shared_ptr for UTF-8 answers instead of copying. Latin-1 answers still need their own buffer. The test client needs a property-name parameter so the test can open distinct transfers. It should fill exactly the limit with INCR announcements and then expect one more request to be refused.